The `info` command reports every XMP value the system reads from a capture file. Today it keeps its own hand-written copy of which tags those are, and of the windows and counts used to read them. The real readers (DLS readings, group heads, exposure, the `Camera:STD` check) also hard-code their tags, so the two can drift apart without anyone noticing. `info` should show exactly what the readers read for a file's sensor, with the same rules, so that its report can be trusted as a picture of what calibration will see.

Right now `read_xmp_values` takes the band tag string and works out `mosaic` by comparing it with "NIR01" or "NIR02". It then calls a long sequence of `scalar` and `list` helpers, each with a literal opening tag and, for lists, a literal window and count. Examples are 400/18 against 100/3 for `Velmora:RadiometricCalibration_NM`, 200/7 for the vignetting polynomial, and a labelled list of 2 or 3 values for `DLS:RawMeasurement` depending on NIR01 or NIR02. `run_info` repeats the same mosaic test. Meanwhile the readers that matter write their own literals, such as `"<DLS:Gain>"`, `"<Camera:IrradianceExposureTime>"` and the 750nm/761nm/NIR01/NIR02 branch for raw readings. Nothing ties the diagnostic to them. That is the real defect: `info` can claim a file is readable while the calibration path reads something else.

The readers are moving onto a shared description. An `XmpField` carries a rule (`kValue`, `kList`, `kLabelledList`, `kText`), an opening tag, a window and a count. Band layout moves behind `sensor_of_tag`, `is_mosaic` and the per-sensor field helpers. So `info` should stop knowing anything itself. It should take the optional sensor for the file and loop over `xmp_fields_read(sensor)`. I could have kept the local lambdas and merely pointed them at the shared constants. But that would still leave the list of which fields apply to which sensor duplicated here, and that list is exactly what drifts.

For each field, I branch on the rule. Text goes through `read_xmp_text` and is shown quoted and escaped as before. A single value goes through `read_xmp_value` and stays a JSON scalar, not a one-element array, so existing output keeps its shape. Lists and labelled lists both go through `read_xmp_numbers` and become an array with comma-joined text. Each field sits in its own try block, and the `Error` is recorded under `field.name()`. One unreadable tag therefore still leaves the rest of the report intact, as the old `attempt` lambda did. The `std::function` machinery goes away, so `<functional>` is dropped and `<optional>` is added.

Edge cases. A name too short to carry a band tag, or a tag belonging to no sensor, gives `std::nullopt`. Before, such files were treated as single-band: the full common set plus a scalar raw measurement and a 3-element calibration list. What `xmp_fields_read(std::nullopt)` returns needs a look. Probably it is only the fields that do not depend on the sensor, which matches the raw-reading code now treating such a tag as carrying no reading. `mosaic` in `run_info` becomes `sensor && is_mosaic(*sensor)`, so an unknown tag is still not a mosaic. The order of reported fields now follows the table rather than this function, so any output consumer that relied on the old order deserves a check.

Beyond this file, the readers must all use the same field constants: group head, exposure, the `Camera:STD` read and raw measurement. Otherwise the point is lost. The number parsing moved into `parse_or_throw` and a shared decimal parser, and its blank-trimming behaviour should match what `info` reported before.

Tests should pin several things for each sensor tag. The set and order of tags `info` lists should equal what the readers read. A NIR01 file should show two raw DLS values and a NIR02 file three. A single-band file should show the raw measurement as a scalar. `Camera:STD` should appear as quoted text. One malformed tag should produce an error entry under its name while the others still read. A file whose name has no sensor tag should get the reduced set without failing.